The access specifiers in the InventoryGrid class declaration sit flush at column zero. That does not match the indentation style the codebase uses for class bodies, so the class reads inconsistently next to the rest of the project. Its layout should follow the project's formatting convention.

InventoryGrid currently writes its public: and private: labels at the left margin, while the members beneath them are indented four spaces. The convention I want to follow puts access specifiers at a half indent of two spaces, inside the class brace but ahead of the members. That makes the sections stand out without looking like they belong to the enclosing scope. This is purely whitespace. The constructor, Used, Index, PlaceAutomatically and the rest keep their declarations and behaviour exactly as they are.

I am leaving member indentation alone rather than re-indenting the whole class, so the change stays minimal and easy to review. Other classes in the project may need the same treatment, and if a formatter config drives this, it should probably be checked so it does not undo the change. No behavioural test applies. A clean build, plus a formatter check if the project has one, is enough.